Right now, when a step like removing duplicates runs out of memory, the failure isn't handled: the program doesn't recover cleanly. What should happen is that the user sees a clear out-of-memory error, the loaded list stays intact, and the window remains usable for further steps.

Today runOperation handles OperationAborted by clearing busy_ and quitting the window, and it has a catch-all after that. A std::bad_alloc from a big step, such as building the duplicate set over hundreds of thousands of addresses, has no handler of its own, so it gets no out-of-memory message and no clean return to an idle window. I want a dedicated bad_alloc handler placed before the catch-all. It should clear busy_, reset the progress text, re-enable TabStep, drop the busy pointer, and show FileError::fromErrno(ENOMEM).message() in a critical OK box. After that it returns false. This path allocates little, so it is probably safe to run once the step has unwound.

The header comment on runOperation needs rewording. False will now also mean "memory ran out, window usable", and callers that read false as "program ending" probably need a look. The loader and saver get matching ENOMEM handling. The test should cap RLIMIT_AS, run cmdRemoveDupes_Click, and then check these things: the message is "Error 12. Cannot allocate memory" with the critical icon, TabStep is enabled, neither busy flag is set, the list is unchanged, and a following validate still works.